Saving a report as PDF is far too slow for long reports: the toolkit's PDF engine takes seconds because it compresses and places every glyph separately. A crash during the save can also leave a partial file under the report's name. PDF export should be quick, and the file should appear complete or not at all. Readers must still get the same text back as before, line for line and page for page. That includes awkward content such as parentheses, backslashes, control bytes and codepage characters. The file must also open in a PDF reader without errors or warnings.

Today `printToPdf` hands the job to a `QPrinter` in PDF format. It calls `drawLines` and accepts the result if the file exists and is not empty. The text test prints each report through the service and compares `pdftotext -layout` output with a plain text drawing of the same lines, made by `drawAsText`. It also requires more than three form feeds, so the expected output is known to span several pages. That comparison has guarded the glyph-run drawing. The slowness is in the toolkit's engine itself, which compresses and places each glyph, and I have no control over that from outside. So I am going to write the PDF in our own code, in the standard Courier face, with page breaks worked out from the report font's line heights on the toolkit's default page size.

The service will write the file, so the text test must stop describing glyph runs and describe the file. I am renaming it to say the printed PDF reads back as the text drawn line by line, page for page. I am also rewriting the header comment to match. The core assertion stays the same: pdftotext output of our file must equal its output for the toolkit's own text drawing. That also checks the page breaks, because a line landing on the wrong page moves a form feed.

pdftotext is lenient, though. A file with a broken xref table or a bad object offset can still yield the right text. So I also run `pdfinfo` on the printed file with stderr merged into stdout. I expect a "Pages:" line, and I expect no "rror" anywhere, which catches both "Error" and "error" as poppler prints them. To do this without copying the popen loop, I am pulling that loop out of `layoutText` into a general command runner. Its failure text then names the command it ran, instead of always claiming pdftotext failed. `layoutText` becomes a one-line call to it.

The sample rows need the content a hand-written PDF is most likely to get wrong. In a literal string, parentheses and backslash must be escaped, so every seventh row with a name gets " (2\3)" appended. An unescaped one would end the string early or swallow the next character. The supplier text on every fiftieth row already carries \x80 and \x81. I am adding \x07 and \x7F as well, so control and delete bytes go through the writer's encoding too. I am shortening the trailing padding by two so the field keeps its width. Rows where i is a multiple of nine still carry no stock data at all, which covers empty fields.

Both orientations and every point size the test loops over must still match. That is where page-break arithmetic tends to go wrong by one line. Probably the last page, which is not full, is the most likely place to differ. The equality assertion on the printed text covers it.

The service code needs a matching test for the other part of the task. A write killed partway through must leave no PDF under the report's name. That test belongs with the service's own tests, using the killing file operations, and it probably needs the writer to go through the project's safe-write path. `printToPdf` also has to keep reporting the unwritable-directory failure with a message that names the path, as the existing service test expects.